The media pane's tab and frame enums (OngletAfficher, CadreAfficher) live in a header that also pulls in the engine, media files and mosaic headers. Code that only needs these display types should be able to use them without depending on all of that.

Right now OngletAfficher, which numbers the tabs Direct 1, Mosaique 2, Videos 3, Photos 4 as the tab strip shows them, and CadreAfficher, which has Aucun, Direct, Mosaique and Fichiers, are declared in this header. The header also includes FichiersMedias.h, Mosaique.h and Qt headers, and forward-declares Moteur, Plateforme and Session. Any other unit that wants just the enums has to drag all of that in, and that probably risks an include cycle. I'm moving both enums unchanged into a small header of their own, engine/TypesAfficher.h, with their comments. This header then includes it, so current users still compile as before.

The enum values must stay exactly the same, since the tab numbering follows the tab strip. Other files that only need these types should probably include the new header directly, but that still needs checking. There's no new behaviour to test. A clean build is enough, plus perhaps a check that the new header compiles on its own.